In the SQLite record store, every write method (creating, updating and deleting providers, creating and deleting servers) wraps its call to the keyed-write helper in its own transaction. That repetition is easy to get wrong. A new write path could call the helper without a transaction and run the write_keys bookkeeping and the row write outside BEGIN IMMEDIATE ... COMMIT. I want the keyed-write helper to own the transaction, so that every keyed or unkeyed write is atomic by construction. Each method should behave exactly as it does today for callers.

Right now `Keyed` only sets up the steps of a keyed write: the claim, the write itself, the id and the keep step on the write_keys table. It then hands them to `Reference::RunKeyed`. It does not start a transaction. Its header comment says it runs "within a change", which leaves the transaction to each caller. Every caller handles it the same way. `CreateProvider`, `UpdateProvider`, `DeleteProvider`, `CreateServer` and `DeleteServer` each call `Change([&] { return Keyed(...); }, error)`. The work inside each one sits two lambdas deep.

This is a rule held in place by habit, not by structure. If someone adds a write and calls `Keyed` directly, the claim, the row write and the keep step run without BEGIN IMMEDIATE. They would then not roll back together when something fails. The fix is to move the `Change` wrapper into `Keyed`, around the `RunKeyed` call. Each public method then just calls `Keyed` with its write lambda and id lambda. I will update the header comment to say that `Keyed` runs `write` in the next commit (Change), as a keyed write when `keyed` is set.

I could go the other way: drop `Keyed` and have callers build the transaction and call `RunKeyed` themselves. That spreads the duty out even more, which is the problem I want to remove. I could also add a second helper that does "Change plus Keyed". That would leave the bare `Keyed` around to be misused. Folding it into `Keyed` leaves one entry point that cannot be called without a transaction.

The ordering should stay the same. Before, `Change` wrapped `Keyed`, and `Keyed` did nothing but build lambdas and call `RunKeyed`. So running `RunKeyed` inside `Change` should give the same sequence of statements and the same status. That covers `kExists` from `CreateProvider` and `CreateServer`, `kNotFound` from the deletes, and the `read` status that `UpdateProvider` passes through when the row is missing or `change` declines. Whether `Change` rolls back for those non-OK statuses is decided by `Change`, and that does not change. Two things need a check.

First, the unkeyed path. The new comment implies `RunKeyed` simply runs `write` when `keyed` is null. Probably that is already true, since callers pass `keyed` through as-is, but I should confirm it.

Second, every other caller of `Keyed` in the project needs a look. Any caller that still wraps it in `Change` would now start a nested BEGIN IMMEDIATE, which SQLite will probably reject. Those callers must drop their outer wrapper.

The `write` lambda in `CreateServer` also has the wrong indentation for where it sits. I will reflow it to the normal depth with no change in logic. It still looks for an existing server with the same kind, hostname and port. It then reserves the next number, builds the id from `idPrefix` and inserts the row. `record.id` is assigned inside `write`, and the id lambda reads it lazily, so that still works once the transaction moves inward.

Tests should check the following for each of the five methods:
- A successful write commits, both with and without a `keyed` write.
- A keyed write that is replayed returns its recorded outcome and does not write again.
- A failed write leaves no stray write_keys row and no partial server row or counter bump.
- For `CreateServer`, a duplicate address returns `kExists` without advancing the number sequence.

If there is a way to see whether a transaction is active, a test could also confirm that `Keyed` itself opens one.